Tests that move the fake clock cannot tell when the playback session's monitor has noticed the new time and sent its reports. They end up sleeping or polling and hoping, which makes them flaky. I want a dependable way to wait until the monitor has fully handled the new time.

On each turn, MonitorLoop reads m_clock->NowSecs(). If the second is the same as m_nLastReport, it waits kMonitorPollMs on m_monitorStop and loops again. Otherwise it may raise PLAYBACK_EVENT_POSITION, set m_nLastReport and continue straight away, or it falls through to the same wait. Nothing outside the thread can see where the loop has got to, so a test that advances the clock cannot know whether the reports for that second have gone out. I will add an atomic counter, m_monitorTurns, and read it through MonitorTurns(). It goes up once on each of the three exits from a turn, after the Raise and not before. That way a counted turn means its reports are already out.

One increment at the top of the loop would be simpler. But then the count would say nothing about the reports, and that is exactly what a test waits on. A turn that was already running when the clock moved may have read the old time. So the test has to wait for the count to rise by two, which guarantees one whole turn at the new time. The header comment says this. Turns that leave the loop earlier, before the clock is read, are not counted; those paths are above the lines I touch. The base process class gets a similar counter for idle waits. A test should check that after the clock moves and the count goes up by two, the position event for the new second has already been raised.